Today the decoders for the backend's call list, call detail and playbooks turn every element of every array into a full in-memory struct, all at once. A backend answer with a very long array makes the server hold a decoded copy of all of it alongside the text. Memory for such an answer should stay near the size of its text. A wrong-typed value anywhere in the answer must still fail the decode up front, as it does now.

Right now decodeCallList, decodeCallDetail and decodePlaybooks take a string_view body, parse it, and fill std::vector<pages::Call>, std::vector<pages::Playbook> and nested vectors such as the key points. Those are built by helpers like Array and ReadStrings, which copy every element. The decoded vectors are the cost. A huge "calls" array therefore costs its text plus a full struct per element. I want the decoders to own the text, so their signatures take std::string by value. Callers such as HomeGet then move res.body in. The result types become pages::List<T>, which can either hold items or walk a source lazily. PlaybooksResult::playbooks switches to pages::List too.

Making every list lazy would re-decode on each page walk, which is wasteful for ordinary answers. So short lists (at most kKeptListItems elements and kKeptListText bytes of text) are decoded once and kept. Only longer ones become lazy sources over a base::JsonList from the shaped parse. To keep the existing "nullopt on any fault" contract, a long list is decoded once up front when check is set, and the results are thrown away. The lazy walk then cannot fail, though I still catch DecodeError defensively. DeleteCall only needs the count, so it can parse with a shape that counts "calls" without building it. Tests should cover a fault after several good calls still failing, nested arrays and objects inside an element plus an unrelated "calls" key deeper in the document, and size() agreeing with ToVector(). Existing tests that index vectors need to go through ToVector().